The pedigree benchmark gives every animal in the tree the same photo file, and it does not reset anything between iterations. Generation is about to keep decoded photos in memory and reuse them, so this setup would report a "with photos" time in which most photos are never decoded. That understates what the first pedigree after start-up costs. I want the photo cases to measure a true cold generation: each card has its own photo and every photo is decoded afresh. I also want a separate measurement of generating the same pedigree again, so the gain from reuse is visible.

Today the fixture calls writePhoto once, which fills an 1800 × 1800 image with noise from QRandomGenerator::global() and saves it as photo.jpg. addTree then passes that one path down the recursion, so all 15 animals point at the same file. generate takes a benchmark::State by reference. It pauses timing while it finds the Pedigree button and the menu entry, times the click through to the opener being called, and pauses again to read the written file's size. Nothing else carries over between iterations, so each one has so far redone all the decoding.

The reason this has to change is in PdfImage::fromFile. It will ask DecodedImages for a key built from the path and the size. If it finds an encoded image under that key, it hands it back already resolved; otherwise it decodes and inserts the result. The key probably also reflects the file's modification time, since the image test rewrites a photo and bumps its mtime to get the new colour. The store lives for the whole process. So from the second iteration on, the benchmark would time a generation with no decoding at all. Even within a single generation, one shared file means what is decoded for one card can serve another. Either way, the "with photos" numbers would stop describing the first chart a user prints.

I plan to fix both causes separately rather than only clearing the store. First, every animal gets its own file. addTree creates photo_N.jpg as it adds each animal, using a running counter _photos. writePhoto takes a seed and uses a local QRandomGenerator built from it, so the 15 files differ in content as well as name and all stay camera-sized. Second, a cold generation calls DecodedImages::clear() at the start, inside the paused section, so the clearing itself is not timed. Decoding then happens as it would after start-up. Writing 15 large JPEGs makes the fixture slower to set up, but setup is outside the timed loop.

For the warm case I add generatePedigreeAgain. It builds a fixture with photos and Latin names and runs one generation before the loop to fill the store. That warm-up run must not be timed, and there is no State outside the loop to pause. So generate takes a State pointer, and small pauseTiming and resumeTiming helpers do nothing when the pointer is null. generate also takes a warm flag, and clear() is called only when the flag is false. The existing generatePedigree passes &state and false, so its four cases keep their meaning but now measure truly cold runs. The new benchmark uses the same millisecond unit, process CPU time and real time, so its figures compare directly. The header comment needs rewriting to describe the distinct photos, the fresh decoding and case (c).

There are a few edge cases. The warm-up need not run with warm set to true; otherwise the store would be emptied, but it would only be refilled by that untimed run anyway. The warm case keeps Latin names only, because the point is photo reuse and the font cost is already covered by the cold cases. Setting the photo counter from depth-first order does not matter, as long as the paths are unique.

Correctness of the reuse is pinned by the PdfImage test: a photo printed twice comes out the same, and a rewritten file with a newer modification time prints its new content. In the benchmark itself, file_bytes for the warm case should match the cold photo case with Latin names. That is a useful check that a reused image writes the same file as a freshly decoded one.